The Windows account synchronisation can wipe out mailboxes on a bad answer. When the name service cannot be asked, the user list comes back empty, or nobody is in the HASMAILBOX group, every user looks gone: made mailboxes are deleted with their mail, and hand-made ones are disabled. Such passes should change nothing and warn. A pass that would delete many made mailboxes at once should wait for the operator's confirmation (the "confirm" word of SyncWindowsMailboxes). A hand-made mailbox the synchronisation disabled should be enabled again when its user returns; one disabled by hand should stay disabled.

Today RunPass gives up only when the user list or its groups cannot be read, or when the mailbox table cannot be loaded. Anything it does read, it trusts. An empty user list is taken as proof that everyone left. So is a group with no members, and so are lookups from a name service that answers "no entry" because it is unreachable. Every created mailbox then goes, along with its mail, and every hand-made Windows-auth mailbox is disabled. The edge-case tests accept this. They check that a created mailbox of a user who is gone is deleted when the directory is empty, and DeletionReleasesTheMailboxMail and TheThreadRunsAPassPerTrigger run with no users at all.

I add guards in order, all before anything is taken away. First, an available helper. Then a readable list. Then a name service that answers, through a new CheckNameService on the directory that returns a reason. Then a non-empty list. Last, unless the NOMAILBOX rule is on, at least one entitled user. Each guard that fails returns kPassFailed, and each after the first warns with "skipped, nothing changed". I considered the per-user lookup that already exists for unlisted users. A dead name service would make that lookup say "no entry" for each of them, so it is not enough. The service has to be checked before any lookup is believed.

For mass deletions I hold the pass instead of failing it. Deletions need confirmation when they exceed a fixed maximum, or when there is more than one and they are more than a tenth of the made mailboxes. A held pass returns kPassHeld and changes nothing. The operator confirms through the "confirm" word of SyncWindowsMailboxes, which sets a flag. RunPass swaps that flag out at its start, so a confirmation belongs only to the next pass, whether or not that pass needs it. A stale confirmation must not approve a later, larger purge.

Re-enabling needs a way to know who did the disabling. I use a new stored bit, kUserSyncDisabled, that rides only with kUserDisabled. The synchronisation sets it when it disables a mailbox, and UserBase drops it on any change that clears kUserDisabled. A hand-disabled mailbox therefore never carries it. A mailbox that is enabled by hand and later disabled by hand loses it, so the synchronisation no longer owns it. The applied lists gain an enable list for this.

The tests have to change with this. Because an empty list or empty group now fails the pass, every edge case gets zoe, entitled and with a created mailbox, so the old expectations still hold. The gone-user cases now expect the extra bit. A new case covers a hand-disabled mailbox of a gone user, which stays as it is. The fake directory gets a settable reason for the name service being down. The surely-gone test confirms before each pass, because most of its made mailboxes go and the hold is tested on its own.

New tests pin down the behaviour. Every "looks empty" situation should fail and leave the table untouched even with a confirmation pending. The threshold should be exercised at its boundaries: two of twenty and five of sixty pass, while two of ten, three of twenty-one and six of sixty are held. Held passes should keep holding until confirmed. An unused confirmation should be spent, so a later purge of 53 is held and 54 mailboxes remain. Finally, bob, disabled by the synchronisation, comes back enabled, while carol, disabled by hand, stays disabled.